Several source lines in the winner screen form run well past the column limit the rest of the code base follows. These include a stylesheet call, two for-loops with their body on the same line, two pixmap assignments, a sound-playing guard and a three-way hover test. The same problem is being cleaned up across the other desktop forms. Long lines are hard to read in side-by-side review and make the form look out of step with its neighbours. Wrap these lines to the project's usual width and style. Nothing about how the winner screen behaves, looks or sounds should change.

The winner form builds its panel in BuildLayout and fills it in FormShow. The problem is that a handful of statements sit on single lines far wider than the rest of the file. Examples are the stylesheet for #WinnerPanel, the loops that set the "Campaign:" text and the visibility of the total labels, and the BOTHLOSTFLAG and BOTHLOSTIMAGE pixmap calls. Hover has a one-line if that calls PlaySound. The mouse-move branch of eventFilter has a three-part geometry test. The other forms being reformatted alongside this one (intro, multiplayer, about) break lines the same way, so I'm matching that shape here.

The job is purely about layout. For each long call I break after the opening parenthesis and indent the argument by four spaces beyond the statement. When a QStringLiteral is followed by .arg(...), the .arg goes on its own, further-indented line. That keeps the string template readable at a glance.

For the single-line for-loops and the if in Hover, I move the body onto the next line, indented, without adding braces. Braces would be a style decision beyond line width, and the neighbouring tally loop is short enough to stay on one line. In eventFilter the condition breaks after the second &&, with the third geometry check on a continuation line aligned under the condition. Hover(0) stays the sole body statement. It has to stay clearly attached to the if, so I check that the indentation doesn't suggest otherwise.

The main risk in a reformat is changing meaning by accident. I need to keep every argument, literal and operator intact. That means the border colour argument from MenuTextColour().name(), the resource names, the QSize values 240×160 and 420×280, the text id 211 with its fallback, and the true flag passed to PlaySound. The condition `command != 0 && command != hovered_` must keep its exact form. The negations on each geometry contains test must all survive. A misplaced line break in an unbraced if or for would be invisible to the compiler but confusing to readers, so I keep each body as a single statement.

Nothing else in this file needs to move. Other files in the same sweep get similar treatment, and two of them also reorder includes. This file's includes are not part of this cleanup. If the project has a clang-format configuration, running it over this file should probably produce exactly this output. It's worth checking that it doesn't also rewrap other lines I haven't intended to touch.

There is no behaviour to test beyond the build. The form should compile and the winner screen should look and respond exactly as before. The hover click sound should still play only when the hovered command changes to a non-zero one. Moving the mouse off Labels 5, 8 and 9 should still clear the highlight. If formatting is checked automatically, a format-check step passing on this file is the useful guard against regressions.